The wide-load test that checks another household is served beside long grocery-list reads is timing-based. It compares the small household's latencies with the long reads' median, so it can fail on a busy or slow machine even when the server behaves correctly. I want it to test only the behaviour that matters: while one household's long reads are in flight, and there are more of them than there are serving threads, another household still gets its answers, and the busy household never holds every serving thread. How fast that happens belongs to the benchmark, not to this test.

The test now seeds the big household with 5000 groceries. Six client threads read that list in a loop while the small household makes 30 GET /household calls. It then asserts that the 90th-percentile small latency is under half the median long read. The ratio is meant to cancel out machine speed, but it still depends on how threads are scheduled and on how long a 5000-item read happens to take. Under load, both sides can skew differently and the assertion flips. It also never proves that the reads were actually in flight when the small calls ran.

I want an assertion that no amount of load can flip. To get it, I'll hold the long reads on their serving threads on purpose. The frontend options take an intercept callback that sees each ApiRequest before it is answered. I'll give it one that, for /groceries requests carrying the big household's Authorization header, bumps an atomic counter and waits on a shared future. I still need to check that the intercept and the ApiRequest fields (path, authorization) behave as I expect. Returning nullopt lets the request proceed normally once it is released. The seeding is no longer needed, because the requests are held rather than slow.

With 16 threads, I'll start threads + 4 readers. That is more than the whole pool, so without per-household shares the small household would find nothing free. I'll wait up to 10s until at least 4 reads are held, so I know they are genuinely in flight, and fail clearly if they never begin. Then I'll make five GET /household calls for the small household, each with a 10s client timeout, all expecting 200. While the reads are still held, I'll assert that the held count is below http.threads. The counter only ever rises, so this says the big household never got every serving thread. Then I'll release the promise and join the readers.

There are edge cases around ordering and hangs. The authorization string is set after both sign-ups, before any reader starts. Sign-ups don't hit /groceries, so the intercept only compares against it once it is filled. The hold is a wait_for of 20s rather than an unbounded wait. If an assertion fails before release, the readers still finish, since their ApiCaller timeout of 30s outlasts the hold, and join can't hang forever. Each reader checks for a 200.

The timing question moves to the benchmark. BM_OtherHouseholdBesideLongLists already measures the other household's GET beside long list reads. The benchmark side is getting a third argument that spreads readers across several households, with a 48-client, 1000-item, 12-household case. The comment above the test should say that how long the small household waits is the benchmark's to tell. I'll add the optional and string includes. The old sort and vector bookkeeping can probably go if nothing else in the file uses them, but that needs a look.

What the test should pin down is this: held reads start, the other household's five requests all return 200 while those reads are held, and the held count stays below the pool size. Each of these is a fact about behaviour, not about speed.